The edge-of-limit test covers several members: each is driven to exactly its allowable stress, where it must pass, and one notch beyond, where it must fail. Two gaps remain. The circular shaft's ring stresses, for rings both in bending and under compression, are not exercised at all. And the check on the report's verdict line looks only for the value and the comparison sign, so a line that compares against the wrong limit still counts as correct. Both ring checks should be covered, and the report check should also confirm that each verdict line names the right limit.

The test runs over a table of `EdgeCheck` entries. Each one gives a name, a project builder, a pointer to the allowable stress it adjusts, a row count, getters for the value and the ok flag, and where the mark sits in the overview table. It then gives the formats for the verdict line and the summary, and, where the limit is not the allowable stress itself, a row-limit function and a notch. For the report it asserts that some line contains "＝ " plus the formatted figure plus " ≦ " when the value passes, or " ＞ " when it fails. Nothing after the sign is checked. A verdict line comparing the plate stress against σ_{Ha} instead of σ_{La} would still satisfy the test. That matters more once rings are added, because a circular frame then carries plate and ring stresses side by side against two different limits.

First I extend the verdict-line match. I add `lineSymbol` to `EdgeCheck` and append it after the sign, so the expected text becomes "＝ figure ≦ σ_{La}" and so on. It goes before `lineFormat` in the struct, because every later field has a default and the symbol belongs with the line-printing fields. That order means editing every initializer: the entries that already pass formats or a row limit need the symbol inserted ahead of them. Entries that stop at the overview row function could rely on a default, but I want every check to state its symbol. The default empty string keeps the match the same as today for any check that leaves it out. The symbols follow from each check's allowable stress: σ_{La} for the circular plate, σ_{Ha} for the vertical beam, wale and rings, σ_{ca} for levelling concrete, and τ_{a} for the joint bolts. The strut is limited per row by its own allowable, so it uses σ_{HNa}. I believe that is what the strut line prints, but I still need to check it against the report writer.

The ratio checks compare the ratio against 1.0, so their symbol is the literal "1.0". The report presumably prints the comparison as "ratio ≦ 1.0". If it prints something else, such as "1.00", the test will show it, and I would rather pin the real text than loosen the match.

Second, the ring entries. They need a circular project that actually has rings, so I add a small builder that calls `BuildCircularProject` and then gives every outer frame `ringSection` 2 and `ringPitch` 0.5, which the comment describes as H-150 rings every half metre. There are two entries, one on `ringStress` and one on `ringAxialStress`, both against sigmaHa. Their overview columns are 8 in `FrameStressTable` and `AxialStressTable`, and their rows are `2 + k`, like the plate columns at 6.

One edge case worries me. The ring entries reuse `bendingOk` and `axialOk`, the same flags as the plate checks. If those flags combine plate and ring, then raising sigmaHa to the ring stress could leave a plate failure against sigmaLa. The test relies on the plate passing comfortably while only the ring sits at its limit, and I should confirm that with this section and pitch. The overview column 8 also needs checking against the table layout.

Finally, the assertions themselves barely change. The two `HasLineWith` calls gain `check.lineSymbol`, and everything else holds: the overview mark, the starred summary cell, and the save and reload that follows. The test then pins down that every member, rings included, passes exactly at its limit, fails one notch past it, and that the verdict line names the limit it was judged against.